Table views whose cells differ in size have no test coverage. The existing tests only check that cells keep their indexes across removes and inserts. Nothing fixes where variably sized cells land, how big the container becomes, or in what order the table asks its data source and delegate for counts, sizes and cells, and when it recycles them. Any rework of how the table computes cell offsets could quietly shift cells or change that call order, and apps rely on both. I want a regression test that pins today's behaviour across several awkward layouts before anyone touches that code.

From the log format I plan to use, the table view currently works like this. On reloadData it first recycles the cells in use. It then asks for the count and for every size in one pass, from index 0 to the last. After that it asks for the count repeatedly while placing each visible cell. In TOP_DOWN and horizontal layouts it follows each cell request with a size request for that index. In BOTTOM_UP it does not. Scrolling recycles cells leaving the window in a particular order, then asks for the newly visible ones. The only way to freeze all of that is to record the exact sequence, so I'm writing one object that is both data source and delegate and appends every question to a log.

Consecutive size requests during reload would make each expectation unreadable. So the logger folds a run of ascending indexes into one "s<first>-<last>" token. A lone size request after a cell request stays a single "s<i>". For layout I compare a short string: the container's content size, then each cell in getCellsUsed with its index and position. One string per step keeps a failure easy to read and shows ordering as well as placement.

I'll make the test table-driven so each case can mix direction, fill order, view size and a series of offsets. The cases are three repeating heights in TOP_DOWN and BOTTOM_UP, so both fill orders show over the same data. There are varying widths in a horizontal table, heights like 12.5 and 7.25 so positions aren't whole numbers, and a list containing zero, negative and NaN heights. The content size of 125 there shows that the 0, -5 and NaN entries currently add nothing to the total. Those cells never appear among the used cells. The -5 and NaN ones are worth pinning, because a rewrite that sums raw sizes would break them.

The offsets include values outside the content range on purpose. A positive offset of 12 on the horizontal table still shows the first cells. An offset of -1000 on a 430-wide container leaves only the last cell in use, so the table doesn't clamp here. The offsets also include a return to the start and a fractional offset of -137.5. An offset of -80 on the edge-size case should produce just "n", proving nothing is recycled or requested again when the window doesn't change. I'm recording the current behaviour, not judging it. The point is that a change to offset computation must keep every one of these strings.

Each case builds a fresh table and hooks it up as both data source and delegate. It adds the table to the scene and clears the log of setup noise before calling reloadData, so the first entry covers reload alone. The table has to be removed from the scene before the stack-allocated source goes out of scope, so it isn't left pointing at a dead delegate. Whether removal frees it at once or only releases it later still needs a look.

The test needs std::function, std::ostringstream and NAN. I still need to check that the test file already includes functional, sstream and cmath, and add whichever are missing. The positions in the expectations depend on float formatting through ostringstream, which prints values like 259.5 and 239.75 exactly at default precision. That is why I chose sizes that are exact in binary.